The data set can only work against the local SQLite store. It cannot query a PostgreSQL server with values kept apart from the statement text, and it cannot write posted rows back to that server. When another client adds, changes or removes a row, an open browse list cannot pick up that single row. Today the only option is a full reload, which loses the user's place. The data set should take parameter values for $1, $2, … and load and post against the server. It should also reread one changed row by key while keeping the current row sensible.

Right now the data set has a single row writer, m_writer, a SqliteRowWriter. The closed Layout saves just that writer for restoreClosed(). Loading goes through load(), bindFields and fetch on a Statement. Nothing lets a caller supply parameter values, so any value would have to be spliced into SQL. I want a public Parameters string list holding the text for $1, $2 and so on. It would be passed to the server separately, probably through the shared Params class that the Pg-specific parameter class is being renamed to. I also want a second writer, m_serverWriter, a PgRowWriter. It has to be saved in Layout next to the SQLite writer, or a Close followed by restoreClosed() would lose the server write path.

Server loading gets its own private loadFromServer rather than being forced into load(). The fetch path for the server probably differs enough in binding and threading to keep separate. I still need to check how load() decides which path to take.

For outside changes I'm adding refreshRow(key), guarded by canRefreshRows(). The guard requires that the store announces others' changes and that the result carries the table's one-column key. Composite keys are out of scope. refreshRow rereads the row through the statement and then adds, replaces or drops it. The current row should stay current, and if it disappears, the row now at its position becomes current. It runs only in browse mode, so an edit in progress is never overwritten. Tests should cover each case: a new row, a changed row, a removed current row, removing the last row, a call in edit mode, and parameters never appearing in the statement text.